The station log only records time, MAC, row, result, values and detail. It cannot serve as a site ledger, which needs to say which plan file a row came from and what each unit actually holds afterwards. Without that, apply, read and release cannot be audited or reconciled later. Each entry should also carry that information and survive a write-and-read round trip. Older log lines must still load.

StationEntry is an aggregate that tests and RunStation build with brace initializers listing every member: time, mac, row, result, values, detail. The struct is gaining two trailing strings, plan (the plan file's absolute path) and held (the unit's values after the work, as JSON object text). Callers that brace-initialise it should list them explicitly as empty rather than lean on defaults. That keeps the field order visible and matches the RunStation site, which becomes {..., "", "", "", ""}. In this test I only widen the initializer. The entry has no plan or held, so StationEntryJson leaves both keys out, and the JSON it produces is probably the same as today's.

The round trip through ReadStationLog should still map M9 to row 7 and count it as done. That checks that appending fields does not disturb how older-shaped lines are read back. A separate test should probably set plan and held and read them back through ReadLedgerLines. It should also pin down detail, which EntryOf now parses too.